When a chapter's page comes back without the chapter in it, the pacer often blames itself and the attempt does not count against the row, so a chapter whose page is simply broken is fetched again and again. A 429 or 503 to a request that went out alone is excused the same way. Only refusals to requests sent beside others, under a limit lowered since, should be excused.

Today `SitePacer::Answer` has one throttling value, `kThrottled`, which the downloader gives both to a 429 or 503 and to a page that is no chapter. In `Release`, a throttling answer sets `onThePacer` when the ticket's epoch is older than the site's, or when this answer itself triggers the slow-down, which happens whenever the limit is above 1. So the first bad page under a raised limit is always excused. A page without markers can be a real fault of the chapter, yet it earns a free retry, and a chapter that always serves such a page burns attempts up to the overall cap of kMostAttempts. A refusal of a lone request is excused too, though sending fewer at once could not have helped.

I split the value into `kRefused` for 429 or 503 and `kRejected` for a page that is no chapter. Both still halve the limit, lower the cap and bump the epoch exactly as before, since many sites send such a page instead of a 429. Only a refusal can be excused, and only when it was sent before the last slow-down or sent beside others (`inFlight` above 1 and a limit above 1, checked before the limit is halved). The downloader's two assignments, the header comments and the `DownloadChapter` note need updating. Tests should pin down that a page without markers is retried and then fails, with `kNoMarkers` as its failure, and that a lone 429 counts against the row.